When a meal-check station has no card reader configured (no reader settings at all, or model NONE), a typed card is silently ignored and staff can't tell why. The station should say plainly, in its status bar and beside the card input, that no reader is set and how to open settings.

In TFrmChecker::FormCreate the scanner is set up from the station's configuration, and a keyboard capture is installed for keyboard-type readers. Nothing tells the operator when the model is missing or NONE, so the station looks ready while ignoring cards. I want a notice shown only in that case. It goes in the status line dspSaler, where the text should read "카드 리더가 설정되지 않았습니다 · 우클릭 → 설정". A label named lbNoReader also goes beside btnKeyInput in the find panel. The seller/support line must stay reachable, so I'd move it into dspSaler's tooltip rather than drop it.

I'll put this in a small helper, ReaderNotice::showIfMissing, taking m_scanner->Model(), so the form only gains one call right after the capture setup. The helper decides by model code, and KBTYPE or a serial model such as MS7120 add nothing. The test should cover four cases: a deleted conf file, NONE, KBTYPE and MS7120. It should check that the label is present and visible only when expected, along with the exact text and the tooltip prefix.